The 250-character line limit for tracker lines is written out as a bare number in several places. These include the set-line slot limit, the line assembler's maximum and the report line length. Each copy explains the number differently, and any one of them can drift from the others. The limit should have a single definition next to the line framing rules, so that every end agrees on it.

Right now this header sets kMaxSetLineLength to a literal 250 and justifies it by the tracker's receive side. LineAssembler has its own kMaxLength of 250. The report header has kMaxReportLineLength of 249, justified by a client forcing a line end at 250. All three describe the same buffer, seen from the tracker or from the client. The command-line framing header is gaining a shared kLineBufferLength of 250, with the report maximum defined as one less than it. Here I include that header and define kMaxSetLineLength as kLineBufferLength. That is better than keeping a local literal with a static_assert. I also shorten the comment so it no longer repeats the number.

The value does not change, so behaviour should stay the same. A line longer than the limit still leaves its slot empty and is reported, never cut. A test should pin the exact boundary. A set line of exactly kMaxSetLineLength characters, CR LF included, fills its slot, and one character more leaves the slot empty. It is also worth asserting that kMaxSetLineLength equals LineAssembler::kMaxLength.